The converter and the renderer each carry their own copy of the batch loop. That loop works out each model's output path and refuses a model whose output would overwrite one already written in the run. It goes on to the next file when one throws, and it returns the worst exit status. The copies differ only in wording and the per-file action, so a fix to one can miss the other. Both tools should share one batch behaviour and keep their current messages and exit statuses.

Today each tool's main builds a map from output path to the model that produced it. For each file it calls OutputPath with its own extension (".gltf" or ".glb" for convert, ".png" for render). It reports "not converted: its file …" or "not rendered: its picture … would overwrite the one of …" on a clash. It catches std::exception per file and takes the max of EXIT_OK/EXIT_FILE with each file's result. The only differences are the tool name in the stderr prefix, the two words in the message, the extension, and whether ConvertFile or RenderFile runs. So I am moving the loop into the shared source next to OutputPath. It becomes RunBatch, which takes the tool name, a small pair of words, the file list, the output options, the extension, and a callback of (file, out, bWritten) returning a status. A ReportFile helper does the "tool: file: text" line, and each tool's Report calls it.

The callback keeps the lambda capturing `o` and, for render, `context`, so neither per-file function needs a new signature. EXIT_OK, EXIT_FILE and EXIT_USAGE have to move to the shared header, probably alongside the FBatchFile and SBatchWords declarations. Render then keeps only EXIT_NO_GL = 3 locally, and I need to check that its value does not collide. Only outputs actually written go into the map, so a failed file does not block a later one with the same name. Tests should pin the exact message text for both tools, that the first model keeps the output, and that a throwing file still lets the rest run with status 1.